The command-line tool can upload files and test the RS232 connection to the tester, but it cannot exchange catalogue records with it. Today a user can neither send chosen test specifications or device protocols from the user database to the tester, nor import them from the tester. Both are needed so the catalogue exchange can be scripted without the GUI dialogs. Sending should take a kind and a list of record ids. Importing should first preview the tester's list, then import the records the user selects by key, or all of them. Both should report counts and failures the same way the other link commands do.

Right now this file registers the link-side commands, upload and the rs232 connection test. They share helpers: DataFolder, Settings, ErrorText, ReportFailure and KeepFoundSettings, which keeps the settings after a scan finds the tester. Nothing here drives the catalogue exchange. The dialogs do that through Catalogue::CSendWorker and CImportWorkflow with a CTesterXmlSource. So the gap is wiring in the CLI, not missing exchange logic, and I want to reuse those workers rather than rebuild the protocol.

For send, I parse --kind (specs or protocols) and --ids as a comma list. Anything that isn't an integer, any unknown argument, a missing kind or an empty id list returns 2 with a message. The worker wants rows shaped the way the directory lists them. So I open the user database via CAdoDatabase with UserSchema::FileName() and fill row.column0 for each id. For specifications that comes from TypenTab's Name, and for protocols from GeraeteTab's Device, with Client going into column3 when it isn't null. If an id has no row, I still push the row with only the id set. The worker's own checks then decide what to do, rather than me guessing here. After sending, I call KeepFoundSettings when context.foundByScan is set, even on failure, because a successful scan is worth remembering. Then I print the sent counts.

For import, the dispatcher for import --source tester has to be able to call this code, so ImportFromTester goes outside the anonymous namespace. That means closing the namespace and reopening it for the registrations. I also register it as import-tester so it can be reached directly. It tolerates a leading --source tester pair. I open the link with Catalogue::OpenLink and handle foundByScan the same way, and I close the link if the connection fails. The preview runs with --use-query as given. Without --select or --all it just prints each row's columns, tab-joined, with the key at the end. The key is the name for specifications and the GUID for protocols. For protocols a selection may also match the device, and all matching is case-insensitive. When anything is selected, I import the marked rows and print the inserted and updated counts for both kinds. Before closing, I set the read timeout to 250, as the import dialog does when it closes its link.

Error texts need a TextLookup. ErrorText seems to return an "error N" fallback for unknown ids, so the lookup maps that to an empty string and lets the worker use its own text. That last part is inferred from the prefix check, and it still needs a look at ErrorText. PrintStep writes progress to stderr and runs FormatText only when an argument is present, so stdout stays clean for the preview output.

Edge cases: an empty id entry between commas is skipped by SkipEmptyParts, but a whitespace-only entry is not, so it trims to nothing, fails toInt and returns 2. But " 3" with a surrounding space is only trimmed after the split, which is fine. If --select matches nothing, Import is still called with an empty list. Whether the workflow accepts that quietly is worth checking. The import command elsewhere must forward to ImportFromTester when the source is tester, and a declaration probably belongs in Commands.h.

Tests should cover the argument errors returning 2 and the key selection. That means name versus GUID, the device fallback for protocols, and case-insensitive matching. The preview print should happen only when nothing is selected, and there should be exactly one summary line per successful send or import.